The UTF-16 surrogate tests and the arithmetic that joins a high and a low surrogate into one code point are written out by hand in many places. Some files define local helpers and others inline the ranges. All of them should use one shared definition, so the copies cannot drift apart and a fix has one home.

In this file, two local inline helpers, IsHighSurrogate and IsLowSurrogate, test the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. DecodeRun's put lambda uses them. It holds a pending high surrogate. When the next unit is a low surrogate, it emits (high - 0xD800) * 1024 + (cp - 0xDC00) + 0x10000 spanning from highBegin to e. It otherwise drops lone low surrogates. The same ranges and formula are repeated across the converter, the keyword search, the name checks and the tools, sometimes written with << 10 and sometimes with * 1024. The tenseki namespace in the conversion header is getting constexpr IsHighSurrogate, IsLowSurrogate and CombineSurrogates. So here I delete the local copies and call the tenseki versions. Keeping the short names locally would shadow or clash with the shared ones, so I qualify the calls.

The behaviour must stay identical. The ranges and the formula match the removed code exactly, and the rest of put stays as it is: the pending-high state, the highBegin span, and dropping an unpaired low. A test should decode a valid pair, a high surrogate followed by a non-low unit, and a lone low surrogate. It should check the emitted code points and their byte spans against tenseki::Utf8ToUtf16.